With 3:2 pulldown, frames at phases 1 and 2 should mix a field of the next source picture into the current one. Today the base picture stands in whole for these frames, so the output does not show a real pulldown cadence. These frames should be properly composed from two pictures. Composing them should not prepare the same source picture over and over.

Right now ReadFrame runs PreparePicture on PulldownBase(s) for every pulldown frame. The comment there says phases 1 and 2 should take a field from the next picture, but nothing does that yet. I plan to compose these frames. For phases 1 and 2 I copy every other scanline, 3 bytes per pixel, from picture base+1 over the base. The first row is set by TopFieldFirst. If either picture is unavailable or the sizes differ, the base stays whole. The forced-picture handling for phases 0, 3 and 4 keeps using the base.

Preparing a picture costs a read, filters and settings, and neighbouring pulldown frames share their source pictures. So I keep a small two-slot cache of prepared pictures, keyed by source index, with the newest first. This is separate from the reader's image cache, because what I need to reuse is the prepared result, settings included. A cache miss must reset the settings before preparing, so that stale values do not carry over. Tests should pin down the row parity for both field orders, the fallback when base+1 is missing or a different size, and that repeated reads reuse the cache. The header needs the new declarations. The old ReadFieldPicture goes away, since field reads now move into the reader.